Reading and writing large extra-log files spends much of its time in a few small loops: splitting each line into whitespace-separated or quoted fields, reading plain decimals such as "12.5" or "-0,25" with a configurable decimal separator, and writing fixed-point numbers, where zero is by far the most common value. These loops do more work per character than they need to. I want them faster, with exactly the same results: the same fields, the same accepted and rejected numbers with the same values, and the same formatted text.

Right now `FieldList::Split` copies the line (cut at any embedded NUL) into `text_` and walks it with two bounds checks per character: the separator skip tests `i < n` and then `IsSeparator`, which widens to unsigned char and tests `u >= 1 && u <= 32`. The unquoted field loop does the same with the test negated. `ReadPlainDecimal` runs one loop that, for each character, checks for a digit, increments `digitCount` and bails past 15, tracks `decimals` with -1 meaning "before the separator", and otherwise tries to match the separator.

For the splitter, I can use the NUL that `std::string` keeps at `text[n]` as a sentinel. NUL is neither a separator nor a field character, so both scans stop on it without an `i < n` test. I'll write `IsSeparator` as one unsigned comparison, `(unsigned char)(c - 1) < 32`: 1 to 32 map to 0 to 31, NUL wraps to 255, and everything above 32 maps to 32 or more. The field scan gets a matching `IsFieldCharacter`, true for bytes above 32. Calling `!IsSeparator` there would let the scan run past the terminating NUL. The quoted branch keeps its `i < n` bound and only writes at `out`, which never reaches `n`, so the sentinel stays intact. Hoisting `start` above the branch just removes the duplicate. The `if (i == n) return` after the skip is still needed, because the skip now ends on the sentinel.

For decimals, I'll use two tight digit loops, one for the integer part and one for the fraction, joined by one separator match, and count digits from pointer differences afterwards. I'm not keeping the per-digit 15-digit early exit. Without it, `w` may wrap once a run exceeds 19 digits, but such input is rejected by the final `integerDigits + decimals > 15` check anyway, so the wrapped value is never used. That bound also keeps `kExactPowersOfTen[decimals]` in range. The edge cases have to match the old behaviour. A sign alone, or a bare separator, gives zero digits and is rejected. "5." and ".5" are accepted. A second separator, or any other character after the fraction, is rejected. An empty `decimalSep` rejects any non-digit.

The formatting side changes with this work. `WriteFixedFromInteger` can get the length of `scaled` as `v.n + shift` instead of calling `DecimalLength`, assuming `v.n` counts the digits of `v.q`; I should confirm that. A zero `scaled` then has length 0, and `digits + 1` wins. `QuantityFormat::Fixed` gets a zero fast path: for `digits` from 0 to 6 and a one-character separator, it stores an 8-byte "0<sep>000000" in one memcpy and returns the pointer past the meaningful part. That writes up to 8 bytes whatever `digits` is, so I still need to check that every caller's buffer has that much room. Negative zero also goes down this path and prints without a sign; I need to check that this matches what `WriteFixed` already does.

Tests should pin down the following. Splitting lines with leading, trailing and only whitespace, control characters below space, bytes above 127, embedded NULs, quoted fields with doubled quotes at line end, and an empty line. Decimals with exactly 15 and 16 digits split across the separator, over 19 digits, and a multi-character separator. Zero formatted at each digit count from 0 to 6 compared with the general path.